In the channel tree, clicking in the empty space beside or below the nodes clears the selection. After that, the commands that need a selected channel are no longer available, which is easy to do by accident. Shift+F10 also does nothing, although desktops treat it as the usual keyboard alternative to the Menu key for opening the pop-up menu. Such a click should leave the selection alone, and Shift+F10 should open the tree's context menu.

In TChannelTreeView::selectionCommand I already turn a Deselect on a valid index into ClearAndSelect of rows. That way a Ctrl-click on a check box still leaves a node to toggle. For an invalid index, the command from the base class goes through unchanged. A press on empty viewport space therefore clears the selection, and the selection-dependent commands get disabled. My fix is to return NoUpdate when the index is invalid and the event is a mouse press, release or move. I limit it to mouse events because key navigation and programmatic changes with no event should keep their usual behaviour. Otherwise I could break keyboard movement or clearing from code. Checking for a move event as well covers rubber-band drags that start in empty space.

For Shift+F10, keyPressEvent is the natural place, next to the existing Shift+Up/Down handling. I build a keyboard QContextMenuEvent at the centre of the current node's visual rect, or at the viewport origin if there is no current node. Then I call contextMenuEvent directly, so the menu opens exactly as it does for the Menu key, and I accept the event so it goes no further. Tests should check that a click below the last node keeps the selection, and that Shift+F10 pops up the tree's menu, with the empty-tree case included.